When a contact is deleted, its events, actions and relations are removed along with it, but the change log records none of those removals. Each removed row should be logged as a record deletion under its own key, as the contact manager does, so synchronisation and history see them.

Right now `deleteContact` empties the related tables through `deleteMatching`. That helper sets an index and a range on the key, then deletes rows until the range is empty, and nothing goes through `log`. Deleting a contact therefore leaves the log with no entry for the event, action or relate rows it took along. I want `deleteMatching` to take an optional pair of kind and key-field name. When it is set, the helper logs a `DelRec` for each row, keyed by that row's own field (ERecno, pyluneno, recno), with its DB if the table has one, and only then deletes the row.

Keeping this optional means phone, email and marks stay unlogged. It also means `rebuildLookupRows` can pass nullopt with an empty time, so its behaviour does not change. The header declaration needs the small struct and `<optional>`. Relate is cleared twice, through iRecno and through iRecno2, and each pass logs the rows it finds. Tests should read the log back and check one DelRec per removed event, action and relate row, carrying the right key and kind.